The fuzz seed corpus's "generated_module" seed comes from an old synthetic Python 1.5 corpus and no longer looks like the code the translator actually handles. It should instead be a real-shaped generated module, small enough to serve as a fuzz seed.

Right now translator_seeds builds "generated_module" from python15_corpus(60, 3), passed straight to fuzz_bytes. The benchmark now draws on python15_real_file_set, whose files carry per-script encoding and line endings. The old seed uses a different generator, so it fuzzes shapes that no longer match what we measure or expect from games. I want the seed to come from the same generator. I'll generate a small set, python15_real_file_set(6, 7), and pick the module with the fewest text bytes using std::min_element, which needs <algorithm>. Then I'll encode it with encoded(), so it keeps its own encoding and line endings, and give those bytes to fuzz_bytes.

Fuzz seeds should stay small. I'll cut the encoded module at the last '\n' at or before byte 4096, so the seed ends on a whole line. If no newline turns up there, rfind returns npos, npos + 1 wraps to 0, and the seed ends up empty. A test should pin the result as non-empty, ending in a newline, and at most about 4 KB.